Loading a mesh from the resource locations keeps only a summary of the file on the model. The full contents are not kept: vertex data, submeshes and the skeleton. Other parts of the engine cannot draw or collide with what the file actually holds. A skeleton file that is present but broken is passed over without a word. The mesh then loads as if nothing were wrong.

Wanted: a loaded mesh keeps everything read from its file. Its collision and pick triangles come from the file's real vertices and index lists. A broken skeleton refuses the mesh with a clear log line. A skeleton nobody supplies still leaves the mesh loaded but unanimated. A file with minor damage loads, with a warning.

Today `LoadMesh` reads the resource, makes a `Primitive(MeshShape::kFile)` and hands the bytes to `ParseMeshFile`, which writes straight into the `MeshData`. If the file names a skeleton and `ReadResource` finds it, `ParseSkeletonAnimations` appends that skeleton's animations to `m->animations`. Its result is ignored, so a corrupt skeleton is silently accepted. Nothing from the file survives past those summary fields, so nothing else in the engine can get at the real vertex buffers, submesh operations or bones.

I want one reading of the file into a complete structure: `ReadMeshFile` into a shared `MeshFileData`, and `ReadSkeletonFile` into a `SkeletonData` that hangs off it. The model's own fields are then derived from that structure in `FillFromFile`. The mesh keeps the structure as `m->file_data` for whoever needs more. The alternative would be to keep `ParseMeshFile` for the model and add a second parser for the rest. But then the two readings of one format could drift apart, and the collision triangles might not match what is drawn.

The rules for the skeleton change deliberately. If the named skeleton cannot be found, the mesh still loads, just with no skeleton animations. If it is found but fails to read, the mesh is refused. The log entry prefixes the error with "skeleton " and the skeleton's name, so it is clear which file is at fault. After the skeleton, `ValidateMeshFile` runs over the whole structure, and I expect it to check things like index bounds and that the positions are float triples.

`ReadMeshFile` also reports `damage` separately from `error`. A damaged but usable file is kept, and `platform_log` warns that the mesh "is " damaged and that what the game uses of it is kept. `EngineLog` stays for outright failures. The `MeshData` is built only after every check passes, so a refused mesh never reaches `Store`.

Deriving the triangles has edge cases. Submeshes that use shared vertices must all point at one copy of the shared positions. So I append the shared geometry once, on the first such submesh, and remember its base. Other submeshes append their own geometry and offset their indices by the current position count. Triangle lists step by three and drop any trailing indices. Strips swap the first two indices on odd steps, to keep the winding. Fans pivot on the first index. Other operations, such as points or lines, add no triangles. Unlike the existing `AddTriangle`, these triangles keep the file's winding and are not re-oriented by normals. `AppendPositions` copies each position with `memcpy` from the buffer whose bind matches the position element's source. It relies on validation for the stride and offset. If a geometry had no position element, its indices would point past the appended positions, so validation probably has to rule that out; I should check. Animations go in a fixed order: the mesh's vertex animations first, then the skeleton's, each by name and length.

Elsewhere, `MeshData` needs the `file_data` member, and the `<cstring>`, mesh-file and platform headers are needed here. The renderer and physics will probably read the shared file data, so their mesh handling needs a look. Tests should pin down several things:
- a strip's alternating winding
- a fan's triangles
- shared vertices appended exactly once across several submeshes
- per-submesh materials in order
- the animation order
- a missing skeleton still loading
- a corrupt skeleton returning 0 with the prefixed message
- a damaged mesh loading with the warning